The update maker ships every changed file whole, even when the new file differs only a little from what each old build already has. For large game data this makes updates far bigger than they need to be. I want it to be able to make a binary delta from each differing old build and ship those instead of the whole file, but only where they actually save space. The summary should report, file by file, what was tried and what it saved. The target tool can't apply deltas yet, so this must be opt-in (`--delta`) and stay off by default.

Right now `Compare` walks the new build's files against each old build. It counts a file as added or changed per old build and marks it shipped if any old build lacks it or has a different one. It keeps no record of which old builds had the file, whether theirs matched, or where their copy lives. Deltas need all three. So while comparing, I collect one `PlanOld` per old build (has, same, source) and carry that vector on the shipped `PlanItem`. Removed files and folders get an empty vector.

The delta step has to run after comparison but before anything that reads the final plan. `ManifestText(plan.manifest)` and `InitIniText(request, plan)` are computed near the top of the writing section today, before the output folder even exists. A file shipped as deltas must leave the shipped list and must not appear in [FILES] or under `game`, and its delta lines must be in the manifest. So I move the text building and Shift-JIS encoding after `MakeDeltas`. By that point the folder and `tamsork.exe` are written, so an encoding failure can no longer just return. It goes through `failed` so the partly written folder is cleaned up like any other write error.

Inside `MakeDeltas`, each shipped file first goes to `DeltasWorthTrying` with its name, size and whether every old build has it. I'm deciding which files are worth the effort by name and size there, rather than diffing everything. An old build with an identical file needs no delta. Every other old build gets one written with `WriteDelta` to `out/deltas/<index+1>/<path>`, which has to agree with `DeltaFilePath`. I then take the zstd-compressed size of the whole file and let `DeltasPay` compare it with the delta sizes. If the deltas pay, the file's bytes come off `plan.bytes`, the delta sizes go into `deltaBytes`, and the manifest delta lines are added. Each line carries the old and new SHA-256, looked up from the manifest's old and new entries by path. If they don't pay, I delete the deltas just written and the file stays shipped whole. Either way a `DeltaNote` records the outcome for the summary.

Cleanup matters because deleted deltas leave empty directories behind. If no delta shipped at all, the whole `deltas` folder goes. Otherwise I collect its subfolders, sort them in reverse so children come before parents, and remove the empty ones. Any read or write failure returns an English error. The caller wraps it in a localized message and rolls the folder back.

Edge cases: a file that some old build lacks is passed to the choice with `every` false. I rely on that to keep it from trying a delta against a missing source, which is worth checking in `DeltasWorthTrying`. A file identical in some old builds but changed in others gets deltas only for the changed ones. Nothing happens unless `request.deltas` is set, and that defaults to `kMakeDeltasByDefault`, which is false. The command line needs `--delta`/`--no-delta`, and the summary should print the delta count and bytes plus one line per note.

Tests should cover four cases. With deltas off, the output has no `deltas` folder and is unchanged. With them on, a paying file appears only under `deltas/N/...` and in the manifest, not in `game` or init.ini. A non-paying file stays whole with no leftover delta files or empty folders. A file matching one old build gets no delta for that build.